The program needs a trace file that several runs can write to at once. Each run's lines should land whole at the end of the file, with nothing overwritten or interleaved mid-write. The trace also must never be opened, emptied or closed by the program's ordinary file handling, even when a name the program uses points at it under another name or letter case. Today the file layer allows none of this.

The file-system interface today offers only read, update, create-or-empty and create-new. None of these lets two runs share one file and have every write go to its end without clobbering the other. Handles also come only through the numbered table in Open. That means anything opened is closed by CloseAllFiles and takes a file number. A trace that should outlive the program's own closing cannot live there. So I am adding an append mode. On Win32 it maps to FILE_APPEND_DATA without GENERIC_WRITE, so the system does each write at the end in one step. Keeping FILE_READ_ATTRIBUTES and SYNCHRONIZE still lets IsPlainFile work and the writes complete. The open is missing-creates, like OPEN_ALWAYS.

I am splitting the name checks and the backend call out of Open into OpenUnnumbered. It returns the owning FileSystem so later calls reach the right backend, and Open builds on it, so the two share the same path rules. Two new pure virtuals are needed. SameFile tells whether a path names the open trace, so the trace is never emptied through another name or letter case. EntryPath gives the system's own full name for a path. Both backends must implement them, and the memory backend probably needs a look. Tests should cover:
- three interleaved appends from two handles ending in order;
- SameFile for a differently cased name, another file, a missing name and a folder;
- opening a folder failing;
- a new file created empty.